Script proxies for scene objects and scenes hold registry references to their callbacks and user data. Today nothing manages those references well when a proxy is destroyed or when the engine shuts down. Releasing a reference from a destructor can allocate or raise. Finalizers that run while the state closes can still start script callbacks or make new script values. Proxies that outlive the state keep references the closed state no longer has. Releasing references from destructors and tearing down the engine should never fault, and no script code should run once shutdown has begun.

Right now `LMP_Engine::~LMP_Engine` just calls `lua_close`. During that call the pending finalizers run, and nothing stops them from reaching `runProtected` or `protectedCall`, which would push values and call script functions on a state being torn down. `runProtected` also pushes a function and a light userdata without checking stack space first. The scene and object dispatchers each build their own stack, each with their own `lua_checkstack` and `settop` handling, around `protectedCall`. Proxies release their references from destructors through `luaL_unref`. The first unref may create the registry's free-list slot, which means allocating, and that can raise inside a destructor.

To fix this, `setUpState` should create the free-list slot (index 0, set to 0) up front, so a later `luaL_unref` allocates nothing. The destructor sets `extra.closing` before `lua_close`. `runProtected` and `protectedCall` both refuse to run while that flag is set, and `runProtected` also checks for two free stack slots. Proxies join an intrusive owner list on the engine the first time they take a reference. After the state closes, the destructor walks `refOwners` and has each one leave, so a proxy that outlives the state never calls unref on a dead state. I considered simply nulling the state pointer. It would not cover finalizers that run during the close itself, so a flag is needed. I'm also adding `protectedBody`, which runs a whole push-and-call body inside the protected call and resets the top on failure. That way a raise from a push, or a finalizer run by a push, is caught, which is why the object body re-fetches the record.

Tests should cover several cases. Closing an engine whose objects have callbacks that collect during close must run no callbacks. A proxy destroyed after the engine must not touch Lua. Releasing many references from destructors must work. A failing scene or object callback must leave the stack top unchanged.